When saving or loading a level in the editor fails, the only report goes to stderr. Someone running the editor without a terminal never learns that the save or load did nothing. The failure should briefly show on the editor screen itself.

Right now save_editor_level and load_editor_level call report_failure when they fail, and that writes the message to stderr. They then return false. The level in memory stays as it was, and on a failed save the file stays as it was too. Nothing reaches the editor window, so without a terminal a failure looks just like a success. I'll have each failure path also leave a short line in editor_state, with an expiry time a few seconds after now taken from steady_clock. The frame code draws that line near the bottom of the screen until the time passes.

I'd rather keep the message in the state than draw it from the I/O code. The frame clears and blits the back buffer every frame, so anything drawn once would vanish at once. The on-screen text is shorter than the stderr line, because a screen row can't hold the full report. The state needs the new fields and the frame needs a draw step after the common overlay.

The test should pin down two things. A failed load of a path that doesn't exist puts yellow pixels in the bottom rows, where there were none before the failure. The level's objects and grid stay unchanged.